When a computed value is not a number, the gauge conversions collapse it to 0 instead of leaving the reading alone. For example, a NaN differential pressure snaps the cabin diff needle to zero for a frame, while elsewhere the code already says such values "keep the last one". A non-number should leave each stored gauge value as it last was, consistently everywhere.

Today air_f32 turns NaN into 0.0f and clamps to ±FLT_MAX, and sat_cast presumably does something similar for integers. In cabin_diff_pressure_update, diff_psi can still give NaN even when aircraft is finite, probably when air_cabin_alt_ft is odd, and the needle then drops to zero. cabin_vs handles NaN itself with an explicit v != v test before sat_cast. That gives two styles: zero in some places, keep-last in others. I'd rather have the conversion take the value to fall back on, so every caller has to decide. A hidden default of 0 is what causes the flicker. The keep argument for air_f32 and the new sat_cast overload do that. Here, air_cabin_diff_psi and air_cabin_diff_needle pass their own previous value. cabin_vs drops its explicit check and passes last to sat_cast, which should behave the same since the ±kVsLimit comparisons are false for NaN.

Every other caller needs the new argument: pack temps, the dial angles, the cabin altitude sample, trim and the variable store. The baro dial deliberately passes 0.0f. Tests should check that NaN keeps the previous needle and VS values. Values beyond the limit should still give the full-scale or FLT_MAX result, and a negative differential should still show 0.